On the gynaecological page, the weeks of pregnancy field shows up as soon as any FUM is set. This happens even while the year is still being typed short, or when the FUM is wrong or earlier than 1900. The weeks should show only while pregnancy is ticked and the FUM is a whole, plausible date. They should hide as soon as an edit makes the FUM anything else, so no meaningless week count is displayed.

Right now pregnancyDated() asks only that pregnancy is ticked and that fum_->date() is not empty. So a half-typed FUM with a short year, or one earlier than 1900, still counts as dated. EDITCHANGE also returns early without touching the weeks when the page is not dated, which leaves CSEMANAS visible after an edit spoils the FUM. I'll base the test on the shared whole-record-date check, applied to fum_->displayText(), so it matches what the user actually sees and uses the same earliest-year rule that lastPeriodMessage now enforces. checkLastPeriod should also read the display text. When the page is not dated, EDITCHANGE should hide weeks_ straight away. I'll update the class comment to say "a whole date from 1900 on" and the DISPOCULTOS comment to say "a whole date".

A test should pin down several cases. Typing a two-digit year hides the weeks. A FUM of 31 December 1899 hides them and brings up the earlier-than warning. Going back to a full valid date shows them again. CSEMANAS is never stored.